When an amount is typed with more decimal places than its entry shows, the program quietly rounds it. In the finance entry form, "0,125" becomes 0.13 and "0,005" becomes 0.01, so what is stored is not what the user typed, and nothing tells them. Reading amounts should keep every place that is typed. An entry that shows two places should refuse a third real place with a message that names the field, instead of changing the value. Trailing zeros should still be accepted. What is stored, shown and printed must be the same number.

Today the amount reader, probably `parseAmount`, rounds to two places while it turns locale text into decimal text. The language table in the amounts test shows this. In Croatian, "0,125" becomes "0.13", and "0.005" (a lead of 0, so the dot is the decimal sign and not a group separator) becomes "0.01". The British English rows behave the same way for "0.125" and "0,005". The finance form then stores the rounded figure, so a third place disappears before anyone sees it.

The rounding sits in the wrong layer. The reader serves several kinds of entry. Most amount fields show two places, but on the business forms the price and the tax rate show and keep more, such as "31,944" and "12,345 %". A reader that rounds to two places cannot serve those fields. Worse, it turns "the user typed something the field cannot hold" into a silent change. The finance test already states that neither the form nor the data layer ever cuts an amount to its column. Rounding is the same kind of loss, so the reader should return the exact decimal text and leave the limit to each entry.

I considered keeping the rounding and adding a warning. I also considered truncating at the entry with a validator that blocks a third digit. Both leave what is stored out of step with what was typed, or block the keystroke with no explanation. I would rather have the form refuse on OK with a message the user can act on. The finance form already does this for "does not fit its column" ("Iznos ne stane u polje: Iznos:") and for an invalid number. So the new case gets a message of the same shape: "Polje prima najviše dvije decimale: Iznos:". The field's prompt closes the message, the same as the column refusal. The message also needs an English rendering, "The field takes at most two decimal places", so the English refusal reads whole.

The edge cases need care. Trailing zeros are not extra places: "2,500" in a two-place entry must be taken and shown as "2,50". The check therefore has to look at significant digits, not at the raw count of digits after the sign. Malformed input such as "0.005,5" or "0,005.5" must still come back as no value. Grouping must work as before: "1.234" is 1234 in Croatian, while "0.005" with a lead of 0 is a decimal. Percentage entries show a trailing "%", so their validator has to accept that sign. Otherwise the text the form writes back would be refused as soon as the user leaves the field.

Other places have to follow. Every caller that relied on the reader rounding now gets full precision. Each two-place amount entry on the finance and business forms needs the places check. The price and percentage entries must take the extra places as they are. The data layer should still hold its own check, so it does not depend on the forms.

For tests, the reader table should now expect "0.125" and "0.005" kept exactly in both languages. In the finance test, the loop that types refused amounts gains "0,005". The message count rises to four, and the fourth message is the decimal-places refusal for Iznos. The final query should still return only the single stored row, "12345678901234567890123456.89", which proves the refused value was never written. The comment above that test should say that amounts are never rounded as well as never cut.